The window tests reach into the main form through a special test-access header. That header exposes the generated ui struct, private timers, and handler methods directly. Because of this, the tests are bound to the form's internal layout: every rename or move of a member in the form breaks the test sources, even when the behaviour the tests check is unchanged. I want the tests to find controls the way an outside observer would, by their object names. The few actions that cannot be expressed as user input should go through a small, deliberate set of seams. Then the form's internals can change freely.

Today the captions test includes form_access.h and uses f.ui() to get typed members such as Label6, Edit7 and Button1. It also calls TForm1TestAccess::OuterHeight(w) to read the form's outer height. The sibling tests work the same way. They use TForm1TestAccess::Timer4, call private handlers like Timer4Timer, FormCloseQuery and Button2Click, and write to f.state() directly. Each of these ties a test to a member name or access level inside the form. That coupling is the real problem: the tests say "find the label called Label6", but they spell it as "dereference this struct field".

The fixture already knows the form. So I'll look controls up by object name with a typed helper, f.Control<QLabel>("Label6"), and a free Control<T>(form, name) where only the form is at hand. The object names already match the old member names, so the tests keep their vocabulary. Reading geometry, closing the form and firing a named handler go into MainWindowSeams. That gives OuterHeight, CloseQuery and Run(w, "Button2Click"). Seeding data goes through f.Arrange(), which replaces the raw state(). I'd rather not make the ui struct public or add a friend class. Either way the tests would still compile against the form's layout.

The calls w.Label6DragDrop, w.FormDragDrop and w.Button9DragDrop stay direct in this file. They are presumably public, so only the ui lookups around them change. The main edge case is a misspelled or renamed object name. The lookup has to fail loudly, with a verify or assert, instead of handing back a null pointer that crashes later. The type argument also matters: RichEdit1 is a ResultsBox, Neu1 is a QAction and Datei1 is a QMenu, and a QAction is not a QWidget. So the lookup must search QObject children, not just widgets. Some files gain an include of platform/text.h, probably for Strings and similar helpers that form_access.h used to pull in.

The tests' assertions don't change, so passing suites show the move is faithful. In this file that means the plain-text caption check and the access-key test still hold. Alt+K still reaches Button9 and shrinks the height, and Label6 stays as wide as a plain "Kalt" label. I still need to check whether any other test uses form_access.h before deleting it, and make sure the seams header covers every remaining call.